There is no way to choose recording options (mode, bitrate and the rest) from the main window before a recording starts. Users want a "Record options..." entry in the Recording menu. Holding Control on Record should let them pick options first, or cancel the recording.

Today applySettings pushes recording settings to m_recording, rebuilds the Recording menu when RecordingMode changes (skipping the first pass, when m_recordingMode is -1), and stores the mode. slot_Record just toggles with the current mode. I want the same refresh to happen after the record-options dialog is accepted, so I'm moving that block into applyRecordingSettings. Both applySettings and a new askRecordOptions helper will call it, and it will end with updateRecordControl. That avoids a second copy of the rebuild logic drifting out of sync. askRecordOptions runs RecOptions modally and returns false on cancel. The menu slot ignores the result. slot_Record only asks when Control is held, nothing is recording yet, and playback is active, and it returns early if the dialog is cancelled. Otherwise it toggles with the freshly stored mode.

WindowMenus needs a "Record options..." action wired to slot_recordOptions. The tests should check that cancelling the dialog leaves stored settings (such as LameBitrate) untouched and that accepting stores them. They should also check that a Control-held Record starts in the chosen mode.